Dead and duplicated code has piled up. Nothing uses the settings-problem wording helper or its captions. The same file-name helper is copied into several files, and there are an unused default-copy-folder function and an old web call wrapper. Clear them out so the code is smaller and easier to follow.

In this file, settingsProblemText turns a SettingsProblem into a caption followed by the settings file name. It is the only reason the file includes the captions header. I believe nothing calls it any more, but I still need to check that no window code builds its message from it before I remove it. Once it goes, its declaration in the settings header goes too, and so do the four settings captions that only it uses. The captions include can then be dropped. fromSettingsFile, defaultSettingsFile and the StoredKeys problem field stay as they are.

The same tidy-up covers other files. Several of them carry a private copy of nameOf, so I make it one shared helper next to pathSeparatorText. I also remove defaultSurFolder, which copyFolderFor has made redundant, and the WebRequest wrapper, so tests call webExchange directly. No behaviour changes, so a clean build and the existing test suite passing are the real check.